On a small or highly scaled laptop screen, such as 150 % display scaling, some function windows open larger than the room they have, frame included. Parts fall off the screen and text gets cut short. Every window should open fully inside the available screen area, with its lists taking the loss of space. A window that already fits should keep its own size.

Today the summary table window gives its list a fixed minimum height from the layout's listHeight. That floor keeps the window from shrinking below it, so on a short screen it cannot fit. The placement helpers ShowModal and PlaceOnScreen are static members of TMainForm. They bound the window's size to the screen's available geometry and centre it there, but they ignore the frame. Meanwhile editors and correcting dialogs call exec() directly, so they skip placement altogether. I want the helpers in a small module of their own, used from everywhere, so this form no longer has to include TMainForm. That module should let a test pass an explicit area.

In this form I drop the list's minimum height and the listHeight field, and call the free ShowModal for the preview. A test should try two small areas on every window and check three things: the frame stays inside the area, nothing is clipped, and a window whose framed size already fits keeps its own size.